When an in-place save has to keep a copy of the old bytes and the target's disk has no room for that copy, the whole save fails, even when the staging folder has space. The kept copy should go to the staging folder in that case, so the save can still go through. The test that injects a failure at every write of an in-place save has to cover this: it must still reach every failure point, check that the old bytes survive each one, and check that the staging folder is left empty, including on runs that now succeed.

Today `keepOldContents` makes one staging file beside the target, clones or copies the old bytes into it, and gives up if that fails. I want it to try beside the target first and then the staging folder. The test `InPlaceSaveKeepsTheOldBytesWhicheverWriteFails` walks `failAt` upward from 0. Write number `failAt` gets half its bytes through and the next write fails with ENOSPC. The loop breaks at the first save that succeeds and expects at least 4 failures: staging, keeping, reserving and copying in. With the fallback, a failure during the keeping copy is absorbed, because later writes succeed and the second attempt completes. A save in the middle of the sequence would then succeed, the loop would stop there, and the later copy-in failure points would never run.

So I stop using "first success" as the end. A first pass at `failAt == -1` injects nothing. I assert that it saves and record how many writes it made in `total`. Then I walk every point from 0 to `total` and count the failures without breaking. Keeping failures can no longer sink the save, so the floor drops to 3: the reservation, the staging file, and the copy in. The test comment should explain why keeping drops out.

One edge case matters. In the old loop, `failAt == 0` failed the reservation and also made write 1 fail, because `writes == failAt + 1`. I capture a per-iteration `failWrite` that is -2 unless `failAt > 0`. That way the clean run injects nothing and the 0 case tests only the reservation. The checks that the staging folder is empty and that the entry count is right already run on every iteration. They now also cover runs where the kept copy moved to the staging folder and the save succeeded, so that copy must be cleaned up too.